The notifier tests have grown long and repetitive. A shared helper posts one of each kind. A separate test covers the success switch on its own. Another separate test covers a failure message that also appears among the errors. The loop over the master switch builds a small struct table for what is a four-row check. I want the same behaviour pinned in fewer, denser tests, each with a one-line comment stating the rule it guards. A reader should see every notification's title, body and identifier in one place. No existing assertion should be weakened.

Today the fixture carries a postAll helper that sends a problem, a success, a review and an ask. OnlyAStoredFalseSilencesAllFourKinds turns success on and then loops over a Case struct with a name, an optional QVariant and an expected count. When the value is unset it removes enabledKey from the settings. SuccessNeedsItsOwnSwitch separately checks that success posts nothing by default, then that it posts a full request once successKey is stored. TitlesBodiesAndIdentifiers checks five posts. AFailureStoredAmongTheErrorsIsSaidOnce checks three more bodies on a fresh notifier. The behaviour is split across four tests and a helper only one of them uses.

I fold the "success is off by default" check into the head of the switch test. I do it with a notifier built before successKey is stored, and attach a message saying why the list must be empty. The loop becomes a structured binding over pairs of QVariant and expected count: invalid for unset, true, false, and the string "yes", expecting 4, 4, 0 and 4. Since unset runs first and nothing has written enabledKey yet, storing only when the variant is valid gives the same starting state as the old explicit remove. The later rows each overwrite the key. The scoped trace uses the variant's string form. For the unset row that is empty, which is acceptable because the row order still identifies it. With postAll gone, the four calls sit inline in the loop, the only place they were needed.

The full success request moves into TitlesBodiesAndIdentifiers, which now stores successKey first. It posts in order: the success, the failed run with errors "first" and "second", the completed-with-errors and interrupted problems, the review, the ask, and then the three read-only cases. That is nine posts in all. A small id lambda turns a record into its identifier text, which shortens the exact NotificationRequest comparisons for the success and the failure. The two problems whose title and body are all that matter are checked as concatenated title plus body. That is terser, but a mismatch still shows both parts. The uppercase check on the job id moves to the top, next to where jobText is made.

The read-only cases need care. A failure whose only error is its own message must say it once. A failure with "first" before the repeated message must lead with the failure and then show "first". A completed-with-errors run whose sole error is that text must show it once. Because these now share one notifier with the earlier posts, I have to be sure Notifier keeps no per-run state that would change later bodies. It probably does not, since each body comes from the record passed in, but I will confirm it before relying on indices 6 to 8.

The authorization test has two identical requestAuthorization calls. I collapse them into a two-pass loop; the assertions on the answers stay as they are. Nothing in Notifier itself changes. This is purely a test reshaping, in step with similar tightening in the routing and updater tests.

What the tests must still pin down is as follows. Only a stored false silences all four kinds, while an unset value, true, or a non-boolean string leaves them on. Success needs its own key. Each request has the exact id, title, body, category, job identifier and actions, with reports keyed by run, reviews and asks by "review-" and "ask-" plus the job id, and the ask carrying SYNC_ASK with Sync now and Skip. The failure message leads the errors in the body and is never repeated.